Importing libraries means picking files one at a time, because the prompter can ask for only one existing file per dialog. Users need to pick several library files in one open dialog and get them back in the order chosen, so that a whole set imports in one step.

The prompter interface offers ChooseOpenFile, ChooseSaveFile, ChooseFolder and ChooseColor. ChooseOpenFile returns one path, or an empty one on cancel. The new ImportLibraries command on the main object has to copy several chosen files into the library folder, so I am adding a method that returns a std::vector of paths. An empty vector means cancel, in the same way an empty CString does for the single-file chooser. I give it a default body that returns nothing, as ChooseFolder already has, so any prompter that cannot ask simply cancels and existing subclasses still compile. The header needs <vector>.

The Qt prompter overrides it with QFileDialog::getOpenFileNames. It converts the folder to native form, as ChooseOpenFile does, and keeps the dialog's order. The scripted prompter records the caption and filter and pops a queued list. With nothing queued it counts an unscripted call and returns empty. Tests should pin down that order is preserved, that the unscripted case cancels, and that import does nothing on cancel.